Some declarations in the import-database header run past the column width the rest of the project now wraps at, while neighbouring files have already been reflowed. That leaves the header out of step with the others and makes it noisy under the formatter. The wanted outcome is that the header follows the same wrapping rules with no change in behaviour.

The header declares the import-database helpers. Two prototypes, p_SetCreateParams and p_RunMetadataScript, each sit on a single line long enough to go past the column limit. The other sources touched in this pass break such lines. Long calls and parameter lists wrap with the arguments on an indented next line. Constructor initialisers go one per line with a leading comma. Short function bodies collapse onto one line. Brace lists get inner spaces. This header should look the same so a formatter run leaves it untouched.

I only rewrap. The signatures, parameter names, order and comments all stay as they are, and nothing that calls them has to change. I follow the style already used elsewhere: break after the opening parenthesis and indent the whole parameter list on the next line, rather than inventing another layout. p_CreateDatabase already wraps its parameters, so I leave it alone. No test is needed beyond the build compiling and the existing tests still passing.